The ADIF export writes the log's department into STATE exactly as typed, only upper-cased. STATE is an enumeration. For France the listed values are 01 to 95 without 20, plus 2A and 2B for Corsica. The overseas departments such as 974, old "20" codes and damaged values produce records that strict readers refuse. STATE should hold only listed values and be left out otherwise.

Today `record` passes the department field, upper-cased, straight to `champ` for STATE. Nothing checks it. "974", "20", "96" or "AB" are all written as they are. ADIF's Primary Administrative Subdivision list has "01"–"95" minus "20" for DXCC 227 and "2A"/"2B" for Corsica (214). The overseas departments are separate entities with no subdivision list, so a strict reader rejects those values. I want one helper, `etatAdif`. It trims and upper-cases the value, checks it with `ReferenceDid::estDepartement`, and then rejects "20" explicitly. I reuse that existing validation rather than writing a new range check. It probably accepts 2A/2B and the overseas codes. I still need to confirm whether it accepts "20" and three-digit codes. Even so, the explicit "20" exclusion is needed, and the overseas codes must be excluded.

`champ` presumably omits empty values, so an unlisted department means no STATE field at all. Checking that behaviour is worth a look. I also declare the helper in the header with a comment on the rule, so it can be tested directly. The tests should cover 01, 75, 95, lowercase "2a" → "2A", surrounding blanks, and 20, 971, 974, 00, 96, a single digit, 2C, letters and empty, all giving empty. They should also check that a full record either contains `<STATE:n>value` or has no STATE tag.